The scheduler events manager guards its deletion bookkeeping (the remaining-registrations count, the can-be-deleted flag and the deleting flag) with raw standard-library mutex guards. The rest of the scheduler is moving to the project's own lock wrappers, for example the test schedule now takes the scheduler lock through a dedicated guard. This class should follow the same project convention for its delete mutex, so that locking looks and behaves the same across the scheduler. Its registration counting and its delete-once behaviour must stay exactly as they are.

Right now every place in CQVSchedulerEventsManager that touches the delete state opens a scope with std::lock_guard<std::mutex> on deleteMutex. That covers registeredFirstHandlerForEvent, which increments remainingRegistrations before calling registerOnEvent so that a racing report cannot see 0. It also covers getRemainingRegistrations, setUnregisteredFromEvent, setCanBeDeleted and checkDelete. Elsewhere in the project, lock usage is being unified on project-level helpers. The test schedule takes CQVSchedulerLockGuard instead of std::lock_guard<QVCriticalSection>, and timer tests probe the lock through a helper instead of calling try_lock directly. This file is the odd one out.

I will swap each guard for QVMutexLock on deleteMutex and keep the scopes exactly where they are. That matters most in checkDelete and the setters: the lock is released before checkDelete runs, and checkDelete drops it again before doing the actual delete. If the scopes widened, the deletion could end up running while the mutex is still held. I will not merge these into one helper or restructure checkDelete. The behaviour, including the early return when deleting is set, when canBeDeleted is false or when remainingRegistrations is not 0, should not change.

I still need to confirm that QVMutexLock accepts whatever type deleteMutex is declared as in the header. If it expects the project's mutex type, the member declaration probably has to change as well. After that, the includes for <mutex> can probably be dropped. A test should check three things: the count is incremented before registerOnEvent, setCanBeDeleted plus a final setUnregisteredFromEvent with 0 deletes exactly once, and calls from several threads neither deadlock nor delete twice.